Batch conversions ignore the new per-file trimming and cropping, the auto crop and target-size options, and the constant-quality setting. Only the interactive form honours them. Batch runs should pass these choices through so their output matches. A planning-only run should also report what each file would turn into.

Today TBatch builds a TTaskSelections from FSettings. It copies deinterlacing, extra options and tracks, and takes the device profile and the output options from FProfile. It never fills the new Trim, Crop, Quality and TargetBytes fields, which the form now sets through its result settings. A batch job therefore encodes the whole file, uncropped, at the profile's rate. The fix is to copy those four values from FSettings in the same place the other selections are copied. That way the task setup treats batch and GUI selections alike, and no second path grows. FSettings then has to carry those fields, and wherever the batch settings are read needs to fill them. That part still needs a look.

In the tsPlanned branch the report receives the options and the track choice, but nothing about the resulting output. I set file.Result from DescribeResult(setup) before calling FReport.Plan, so the plan can say what a trim or target size would produce. I have to confirm that DescribeResult handles a setup with no trim, no crop and no target. A test should check that a batch with a trim and a target size plans the same options that the GUI path gives for the same file.